Several problems in how the CLI is downloaded and installed. First, a check for updates restarts the CLI the user is working with even when nothing new was installed. A failed update check also leaves the supervisor reporting failure while the old CLI is still running. Second, a base URL that ends in a slash produces a download URL with a double slash. Third, write errors show as "Unknown error" instead of the system's reason, such as a full disk. Fourth, a truncated body is reported only as "connection closed" rather than as a cut-off download.

Today finishInstall treats every successful download the same way: it queues runCLI. When the installer runs as an update check while a CLI process is already up, that restarts the user's session even if the download did not put a new file at the CLI path. On failure it sets the Failed state. It then starts the installed CLI if one exists, without asking whether one is already running. When one is running, the UI shows failure even though the user's CLI is fine.

My plan is for the download object to record whether it has actually replaced the file. I will set that flag in install() right after the rename succeeds, before it closes the file. finishInstall reads the flag before it deletes the download. It also works out whether currentProcess_ exists and is not NotRunning. On failure with a running process, it keeps the Failed state visible first, then says it is keeping the running CLI and moves the state back to Running. The existing fallback to the installed binary only applies when nothing is running. On success, it restarts only if the file was replaced or nothing is running; otherwise it sets Running again. I use the flag rather than comparing file timestamps or hashes because the download already knows exactly when the rename happened. installFinished is still emitted in all cases.

The URL bug comes from installCLI appending '/' plus the asset name to the path unconditionally. I will add the slash only when the path does not already end in one. An empty path still gets a leading slash, as it does now.

For error text, Qt's buffered write in QFileDevice reports "Unknown error" when the OS call fails. I will clear errno before the write and before the flush/fsync. If errno is nonzero afterwards, I report strerror(errno) through a small helper; otherwise I fall back to errorString(). The caveat is that errno may be changed by something unrelated inside Qt. Clearing it first limits that risk, and falling back when it is zero covers the case where no system call failed.

In onFinished, the transport error check currently comes before the Content-Length comparison. For a truncated body, the reply carries a generic "connection closed" error, so the more useful "cut off after X of Y bytes" message never appears. I will move the length check ahead of the network error check. The HTTP status check stays first. Replies with no Content-Length still fall through to the transport error.

Tests should cover several things. An update whose download fails while the CLI runs must end in Running without calling runCLI. A successful download that replaced the file must restart the CLI. With no running process, success must start the CLI. A base URL with and without a trailing slash must yield a single slash. A server that closes early with a declared length must give the cut-off message. A full-disk write failure, if it can be simulated, should show the system reason. I should also check whether anything else constructs download_ as something other than a CliDownload, since finishInstall will cast to it.